Whoever writes an exported file has no way to ask the chosen export format which file extension it should have. Each caller has to map the numeric format code to ".wav", ".aif" or ".flac" itself, and these copies can drift from the format names. The export format should report its own extension, falling back to ".wav" for an unknown code just as its name falls back to "WAV". While in this file, its private copy of the settings-text parsing helpers should give way to the project's shared ones.

ExportFormat already maps its `format` code to a display name in `name()`. Codes 1 and 2 give AIFF and FLAC, and anything else gives WAV. The extension is the same mapping with different strings, so I'll add an `extension()` member next to it. It uses the same switch shape, with ".aif" for 1, ".flac" for 2 and ".wav" as the default. That way an out-of-range or negative code behaves the same in both. Making it a member rather than a free function matches `name()`. The header comment will note that it works for ".wav", ".aif" or ".flac" and can be called from any thread, since it only reads a field.

This file also carries its own parsing utilities for `parseExportSettings`. One is an anonymous `leadingInteger` that skips white space, takes a sign and saturates at the int32 limits. The other is a hand-written loop that splits on every single blank and keeps empty tokens. That splitting is general settings-text behaviour, so I'll replace the loop with `splitAtEvery (text, ' ')` from session/Settings.h. I still need to confirm that the shared helper keeps the rule in the existing comment: every blank separates, so "0  48000" yields an empty middle token, and empty text yields no tokens. I'll drop the local `leadingInteger` and `<limits>`. Whatever converts tokens in the rest of the function probably comes from that header too, so it must saturate the same way and not overflow.

For tests, I'll extend the names test to check all three extensions plus a negative code that falls back to ".wav". The existing round-trip test through `formatExportSettings` and `parseExportSettings` should keep passing unchanged, which shows the switch to the shared splitting didn't change how single-blank-separated settings read back.